The hex field under the field panel (MaskEdit1) sometimes shows a word that is not the one stored. If the stored command word has bits the field controls cannot hold, just clicking into the field and tabbing away replaces the display with the word the controls would encode. The field should show either the stored word or what the user is typing, nothing else. An emptied place should show the 0 it stores, not a blank. A paste of non-hexadecimal text should be refused whole, leaving the word unchanged, with a status-line note naming the rejected text.

Today FieldPanel connects HexField::done to a lambda that calls m_hex->showWord(word()), and word() is what the field controls encode. For a stored word with unused bits, such as one whose bytes the controls cannot represent, leaving the field untouched rewrites the display to a different word than the document holds. The display then disagrees with the stored word even though nothing was edited. hexTyped also reads displayText(), so after the user empties places (select all, Delete) the field shows blanks while the word stores zeros. Pasted text also goes through QLineEdit's usual handling, which probably lets a mixed string like "11G1FF" land partly.

The controls cannot carry those bits, so routing done through them would lose the unused bits. Instead I connect done to showCurrentEntry, which shows the stored word. HexField gets typedText(), which returns the typed text with every emptied place as 0, and hexTyped uses that. The caret-preserving path then probably redisplays the zeros. For pastes, HexField checks the text first with a takes() helper and refuses anything that is not hex digits and separators. Paste can arrive by key, context menu, middle-click release or drop, so I override keyPressEvent, contextMenuEvent, mouseReleaseEvent and dropEvent. A refusal emits statusNote. FieldPanel gains the same signal and forwards it, and MainWindow connects it to showStatusNote, like the comment editor and list panel already do.

The test holds a word with unused bits and asserts the controls cannot hold it. It then clicks into the field and tabs out, and expects the stored hex, an unchanged word and no modification. Next it pastes "hello world" and "11G1FF" and checks that the display and the word are unchanged and that the status bar message contains the start of the rejected text. Last, select-all plus Delete should display ten "00" groups, and Return should show the formatted stored word.